When a grid layout is exported, eastings and northings always go through the general per-field writer, even in the common case. That common case is a cell of plain digits with no shift and right alignment. Most rows of a UTM export pay for the slow path for this.

I want such cells written quickly, byte for byte the same as today. Any cell with a shift, a different alignment or unusual content must still come out as it does now.

Right now the record reader plans a short road only for ids, plain and minutes axes, plain altitude, dates, times and text options. 'E' and 'N' fall through to the general WriteField path, so every grid value goes through GridValueField. I'll add a GridDigits road. It is taken only when the default east/north is not in use, the column exists, scaleFactor is 0 and alignment is kAlignRight. The cell writer only accepts a non-empty cell of ASCII digits no longer than the grid's eastingDigits or northingDigits. It left-pads that cell with zeros to exactly that width and returns the width. Anything else makes it return 0, and BuildLine then falls back to WriteField. I'm deliberately not handling signs, decimals or shifts in the fast path. Reproducing GridValueField's rules for those is where divergence would creep in. Falling back is cheap and keeps the result identical.

The road also needs its room entry (kFloatTextRoom) and an enum value. The width must not exceed that room.

For tests, a randomized check compares the fast writer against GridValueField for widths 6 and 7 over junk and digit cells. It should also assert that a good share of cells are actually taken. A writer test should cover export lines for these cases:
- plain padding ("712345" → "0712345")
- leading-zero and negative cells
- a shift of -1 producing decimals
- alignment 1 and left alignment
The later cases must still come out as the settings say, which proves the gating works.